When the downloader writes fetched chunks, it checks only that the target path stays inside the installation on paper. If a folder in the installation is a link to somewhere else, the write follows it out. Downloads should refuse any target that leads out of the installation.

In TPackageFileDownloader::saveDownloadedData, each target's path comes from fileSystem.resolvePathInsideDirectory(m_InstallationDirectory, target.RelativePath). That is a check on the path text alone. The planner instead uses resolveFileInInstallation. That function also refuses entries that namesFileInInstallation rejects, checks the cleaned path against the installation directory and the PATH_MAX length, and is gaining a check that the deepest existing folder, with links followed, still lies inside the installation. A check made only at planning time is not enough, because the folders can change before the chunks arrive. So the writer should call the same function right where it writes. Keeping one shared check also avoids a second copy that could drift from the first.

The new refusal throws std::runtime_error while the target lock is held. I still need to confirm that the caller of saveDownloadedData reports this as a failed download and does not swallow it. A test should plan an installation, replace one of its folders with a link to a directory outside, and then save a chunk into that folder. The save must fail, and nothing may appear in the outside directory.